Fetching chart history from the MT5 MCP server is heavier than it needs to be. The answer bodies can run to megabytes. Today each one is parsed into a full JSON tree and its tool result decoded before the bars are picked out one member at a time. We want plain JSON answers read straight into bars. The bars must be exactly what the current path yields: same times, prices, volumes and available-from value. Anything the faster reading cannot handle must still be decided by the current path.

Right now `call_tool` takes the session lock and handshakes if there is no session yet. It then posts `tools/call`, retrying once on an expired session. `mcp_post` repairs the body's UTF-8 and either decodes an event stream or parses the whole body as JSON. The result is decoded outside the lock, and `parse_history_bars` later walks the `history` array through `json_member` lookups. For big histories, most of that work builds trees only to throw them away.

I'll split `mcp_post` so one `mcp_exchange` does the HTTP work and hands back the repaired body plus whether it was an event stream. `mcp_post` keeps its old behaviour on top of it. The locked retry loop moves into `call_tool_raw`, which returns the raw answer and the request it last sent. Both `call_tool`, through `answer_result`, and a new `call_chart_history` override can then share the session handling. On `ToolCaller` I'll make `call_chart_history` virtual, with a default that calls `call_tool` and then `read_chart_history`. Other implementers probably keep working untouched that way. `Mt5Source` forwards to it. Its history path shifts the bars to UTC, sorts them, removes duplicates by time, and can emit them as JSON or as text.

The direct reader only takes plain JSON bodies. Event streams, blank bodies and anything unexpected, such as deep nesting or error results, fall back to the general path, so errors read exactly as before. The test has to compare the direct reader with the general one, meaning parse, then `decode_tool_result`, then `read_chart_history`. It should check every bar field bit for bit, plus `available_from`, across odd and nested inputs.